The registry walk never visits the current user's own _Classes hive under HKEY_USERS. It assumes HKEY_CURRENT_USER\Software\Classes already shows that hive. But on a normal system Software\Classes is a registry link to that hive, and the walk never follows links, so the user's file associations and class registrations keep the old paths after a find-and-replace.

The own _Classes hive should be walked once, under its own name, whenever HKEY_CURRENT_USER does not really show it. It should be skipped only where Software\Classes is a key of its own.

OtherUserHives lists the names under HKEY_USERS. It then drops the empty name, the own SID, and the own SID plus the _Classes suffix, all without condition. For another user's _Classes hive it already checks more carefully. It opens that user's Software\Classes itself and skips the hive only when that key is not a link. The own hive gets no such check, and that is the bug. The walk does not follow a link, so when HKEY_CURRENT_USER\Software\Classes is a link, nothing ever reaches the own _Classes hive. The .DEFAULT rule has the same weakness: it is dropped whenever S-1-5-18 is listed, even if S-1-5-18 is itself a link and so would not be walked.

I want one rule for both cases. A _Classes hive is skipped only when the Software\Classes that would show it is a plain key. For the own hive, that key is read through RegRoot::CurrentUser. For another user's hive, it is read under HKEY_USERS. I will add two small helpers, IsLinkKey and IsPlainKey, that open the path itself and check IsLink. Then .DEFAULT is skipped only when S-1-5-18 is listed and is not a link.

Returning bare names is no longer enough. SearchOtherUsers currently derives the SID by stripping the suffix, and it always swaps in the shared-values environment. The own _Classes hive belongs to the current user, so it should probably keep the own environment rather than the shared-only view. So OtherUserHives will return a small struct with the name, the SID and an own flag. SearchOtherUsers then emplaces the shared view and picks an environment per hive instead of overwriting environment_ once. The phase naming for the own hive still needs a look. The test expects plain "Scanning User Registry: S-1-5-21-1-1000_Classes", without the account prefix that other users get.

The existing test fits once I add a link from HKEY_CURRENT_USER's Software\Classes to the own _Classes hive, as a real system has. Then it should pin down four things:
- The own _Classes value changes to D:\New, while the own main hive is still left alone for HKEY_CURRENT_USER.
- The link count rises from 4 to 5, because the new link is met and not followed.
- The phase for the own _Classes hive appears once, after S-1-5-18 and before the other user's phases.
- The other user's Environment value stays unexpanded.